Startup takes longer than it needs to. The window cannot appear until the startup preparation finishes, and today that preparation loads the font configuration and then reads the window pictures one after the other. The window should wait only for the slower of the two.

Right now prepareStart launches a single async task. That task loads the font configuration, then resolves the program folder and reads the window pictures, then looks up the installed family for Arial. All of it runs on one worker, so the waiting caller pays for the sum. The font configuration alone is about as slow as the application setup and decoding combined, so running it in series is the real cost. The pictures work does not depend on the fonts, so I can move it to its own std::async. The outer task then keeps loadFontConfiguration and installedFamilyFor, and it takes the pictures future by move and calls get() at the end.

I don't block on the pictures in the caller, because prepareStart has to keep returning one future<PreparedStart>. The folder failure still has to come through as Result::failure. Both workers may create QObjects, for example the reader's QFile, so the QThread::currentThread() call has to stay ahead of them. A test should check that a missing folder still produces a failed pictures result and that the text family is still filled in.